The end-to-end tests of the photo wizard on the simulated machine cover only shallow cards, where photos go into a dated folder under Pictures. Nothing checks what happens with a card whose photos sit deeper than the wizard reads. For such a card the wizard should first ask which part to read, in a folder browser rooted at the card. It should then read from that folder to its set depth and copy the photos as they are into the folder the user picks or types in, with no dated folder. The originals stay on the card. The plans the simulated user follows now separate their steps with commas, and the existing tests must be updated to match.

The machine tests drive the wizard through `RunWizard`, which takes the device (a drive letter or a camera device path) and a plan of steps for the simulated user. Today every plan separates its steps with semicolons, as in "select all; editor 1; delete; finish". The user side, which reads these plans, now takes commas between steps. The plan wording is probably being made uniform with the routines the other programs' users follow. So every existing plan in this file changes to commas, and the steps themselves stay the same. How the plan text is split and how quoted arguments are kept whole still needs a look in the user code.

What is missing is coverage of the deep-card path. When a card is deeper than the wizard reads, it should not silently skip photos. It should ask for a starting folder in a browser rooted at the card, then read three levels down from that folder. The destination also works differently there: the copies go straight into a folder the user chooses, either by browsing or by typing a path, and not into the dated folder the shallow tests check with `DatedFolder()`.

I lay the fixtures out to tell the levels apart. TOP.JPG sits in E:\DCIM, outside the folder chosen. DEEP.JPG sits in TRIP\DAY1, within reach. DEEPER.JPG sits in TRIP\DAY1\MORE\LAST, one level too far. The plan step "scan E:\DCIM\100VARNL\TRIP" picks the starting folder. Seeing "Picferry photos: 1" and "Picferry photo 1: DEEP" then shows that the fourth level is left out and that nothing above the chosen folder is read. "Picferry browse: E:\" shows the browser was rooted at the card.

The two ways of naming the destination share everything else, so I use one test with a small table of cases and a `SCOPED_TRACE` per case, not two near-copies. One case browses to C:\Transfers\Browsed. The other types "C:\Transfers\Typed in", whose space is why that path is quoted in the plan. Each destination is created on the host before the run, since the user picks an existing folder. The plan has no delete step, so both cases see the same card. I check that DEEP.JPG is still on the card byte for byte after each run.

For each case the test asserts several things. The run ends with exit code 0. The wizard reports "Picferry folder: " followed by the chosen path. The destination holds exactly DEEP.JPG with the fixture's bytes, and the name is compared as well, so "as they are" holds. Pictures stays empty, which is the check that no dated folder was made. Because the second case runs after the first, an empty Pictures also shows that neither run made one.

The shallow tests keep their existing expectations, with only the separator changed. The camera-fault test still uses "answer ignore" between the other steps. The hostile-names test still runs "select all, delete, finish" on F:. If the wizard's log lines or the user's step words differ from what this test expects, the test will fail, and I will adjust either the wizard or the wording then.